While an Inbox table holds cached updates, no other table in the same database can be written. The mail receiver needs to record which server message ids it has already fetched, in the same unit as the stored messages. A fetched message and its recorded id must become durable together or not at all. Otherwise a failure can re-download messages or lose them.

Today RunWrite refuses any write while FDatabase.FBatchOwner is set to another table, so the fetched-ids table cannot be written at all during Inbox's batch. Writing the ids outside the batch would make them durable before the messages they describe, which is exactly the mismatch to avoid. I am letting a table name a host table whose batch it joins. The refusal then skips the case where the batch owner equals FBatchHost. Those writes land in the host's open transaction, so ApplyUpdates, CancelUpdates and switching caching off affect both tables' rows alike. When the host holds no batch, the joined table writes durably as before.

Holding only a raw pointer means the host must outlive the joiner or be left first with nullptr, and the header comment has to say so. The rollback path in RunWrite must now reset the batch of whichever table owns it, not only this table's own FCachedUpdates. A test should pin down several things. Joined rows are not committed before apply, and an unjoined table is still refused. After apply both tables hold one committed row. Cancel or switch-off drops joined writes, including a delete. A later solo write commits at once.